When a network folder has no rename that keeps the given name and the order is handed over by a link, a link that fails can still be taken for made. This happens when something else touches the temporary file at the same moment: a rights change, an indexer's extended attribute, or a backup resetting times. The temporary file is then removed and the order is lost. The hand-over should only count a link as made when the folder really shows it. A duplicate order at the router is acceptable; a lost one is not.

Today `folder_handle::judge_link` runs once the FUSE client has reported a link as failed. If the temporary file is gone, the link counts as done. If the file is still there, the function compares the `statx` taken before the link with the one taken after. When the link count or the change time moved, it assumes the link was made and the router took the new name, so it removes the temporary file and reports done. The change time is a weak sign, though. A chmod, a `setxattr` from an indexer or a `utimensat` from a backup all move it, even when the link was refused with EPERM, EIO or ENOSPC. In that case the temporary file is deleted, nothing sits under the final name, and the order vanishes.

Two facts tighten the judgement. First, only the client's own look-up of the new name after a link it made answers ENOENT. A refusal for rights, a full disk or a failing server answers something else, and then nothing was made. Second, a link changes only the link count and the change time. If the mode, uid, gid, size, mtime or inode differ, another hand touched the file and the folder cannot say whether the link happened. So I put the comparison in a helper, `only_a_link_between`. It requires that the link count or change time moved and that everything else stayed the same. I then return `not_made` unless the error is ENOENT and the helper agrees. The access time stays out of the comparison, because the router reads the copy it takes.

I considered keeping the change-time test and just filtering out the obvious others. That still trusts a sign anyone can forge. Putting the copy under its name again in every doubtful case costs at worst a duplicate, and the design already accepts duplicates where a coarse clock hides the link. The price is a case the old code handled well: a link made, taken by the router, but reported failed with EIO now reads as not made, so the router gets the order twice. I make the existing link test say so: `arrive_une_fois` takes an expected count, and that row expects 2.

One case stays ambiguous. With ENOENT, a touch that leaves mode, owner, size and mtime alone, such as an extended attribute or times put back exactly, still looks like a link. The tests cover ENOENT only with rights changed and with times set to other values. With a coarse clock, a touch may not move the change time at all, so the test helper repeats the touch until the change time visibly moves, or fails.

In the same link test I add rows where another order already sits under the name, with both EIO and ENOENT. That should be judged a name taken: the copy goes under the next second and both orders arrive once. This needs the fault hook to let the second link through. I also add a test where a rename is reported with EIO and the temporary file cannot be stat'ed. Nothing is known then, so the order must stay on the tablet with its note and arrive once later, whether or not the rename was made. A further test covers the path check around the rename: a silent path before it must stop the hand-over, and ENOENT, ENOTDIR or ENOTCONN after it must lead to a resend. Both of these probably pin behaviour I want to keep rather than fix.

The new touch test needs `fcntl.h`, `sys/stat.h`, `sys/xattr.h` and `unistd.h`. It must show that for EPERM, EIO and ENOSPC with rights changed, an extended attribute set or times put back, plus ENOENT with changed rights or times, the link is attempted once and the router gets the order exactly once.